The oscilloscope view has two plots stacked one above the other, but their time axes do not line up. Each plot sizes its left margin from its own value-axis labels, so the same moment in time falls at different horizontal positions. That makes comparing analog and digital traces awkward. Both time axes should start at the same x position.

Right now setupPlot in OscPlotArea leaves every margin of the axis rect on QCustomPlot's automatic sizing. The left margin therefore follows the width of each plot's value-axis tick labels. An analog plot with labels like "100" gets a different left inset than a digital plot with short labels, and the time axes shift against each other.

I'll keep automatic margins for right, top and bottom. Those don't affect horizontal alignment, and the bottom one has to fit the time labels. The left margin becomes a fixed pixel value, a shared LeftMargin constant declared next to ScaleLow/ScaleHigh, and setupPlot applies it to both plots. Setting it once in setupPlot means any plot built through that function aligns.

The alternative is a QCPMarginGroup spanning both axis rects. Here the plots are separate QCustomPlot widgets, so a margin group doesn't fit cleanly. A fixed value is simpler. The edge case is very long value labels, which could be clipped if they outgrow the margin. That needs checking against the widest label scaling can produce.

For testing, I'd check that both plots' axisRect()->left() values are equal after layout.